When undo is turned off on a text view and the text is then edited, typed into, or replaced with a new string, the undo steps recorded before survive. Once undo is allowed again, Ctrl+Z applies those old steps to text that has since moved, and takes back characters at the wrong places. After undo comes back on, the view should have nothing to undo from before. New edits made after that point should undo normally.

At present, registerUndo asks for the undo manager. If there is none, or registration is disabled, it simply returns. So an edit made while m_allowsUndo is false records nothing, but it also leaves the steps from before in place. Those steps carry ranges into the old text. A backspace over the first five characters, a typed "!", or a setString all shift that text, so replaying an old step later corrupts the content. clearUndoForNewText already drops the steps and the pending typing run when a whole-text replacement happens, and setString probably reaches it. The backspace and keystroke paths only go through registerUndo, though.

So in registerUndo, when there is no manager and undo is not allowed, I call clearUndoForNewText before returning. The one exception is an empty range with an empty replacement, which changes nothing. I would rather clear at the point of the edit than clear every time undo is toggled: turning undo off and on again without editing should keep the history. I also update the comment on clearUndoForNewText to cover this second cause. The test builds a history that mixes typing, a programmatic replaceCharacters and a pending typing run. It then applies each of the three kinds of change with undo off. It checks that canUndo is false and that Ctrl+Z leaves the text unchanged, and then that a step typed afterwards still undoes back to that text.